Recordings with filler frames do not keep real time. The filler count truncates every gap against a frame time shortened on purpose, so fractions are lost and some gaps get too few fillers. Cameras at 2 frames a second or fewer get no fillers at all. The file's frame times should add up to the time it covers, so playback runs at the right speed.

Today startRecord sets frameIntervalMs_ to 1000 / (nFrameRate - 2), a little short so that jitter never looks like a gap, and leaves it 0 at 2 frames a second or fewer. WriteFrame then writes floor(gap / interval) - 1 fillers for a gap up to kMaxFillGapMs. Each gap throws away its fraction, and the shortened interval shifts where the rounding falls, so across a file the frame times a player shows drift from the real span. I want to keep the frame rate itself in frameRate_ and count frame times as gap × rate / 1000, rounded, with at least one slot for the picture itself. The leftover goes into a carry (fillCarry_) for the next gap, so the totals match however the camera's clock divides time. A carry avoids the need for the shortened-interval trick.

The edge cases need care. A camera faster than its stated rate makes the carry negative, and without a floor it would swallow every later gap's fillers. So I clamp it at -kMaxFillAhead frame times. The carry resets when each file starts (in WriteFile) and on a step back or a jump past kMaxFillGapMs. Slices at the same time leave it alone. llround needs <cmath>. A test should walk a recorded file, count fillers plus picture starts, and check that the count matches the first-to-last picture span times the header's rate. It should also confirm that low rates now get fillers.